File names written on systems that use a legacy code page are not valid UTF-8. When values are read from these names with an input pattern, or when pattern detection scores them, the results carry broken bytes. Values read from names should always come out as readable UTF-8, with accented characters kept.

Today ExtractValue copies the name unchanged into preparedName before PrepareForMatching runs. DetectionScore does the same with fullPath. When a name holds raw bytes from a legacy code page, such as a single-byte é, that invalid UTF-8 goes straight through the matching. It then ends up in the extracted tag value, and the scoring works on the same bytes. My fix is to convert the name once, at the entry of both functions. If IsValidUtf8 accepts the name, it stays as it is. Otherwise Latin1ToUtf8 reads each byte as ISO-8859-1. That reading never fails and keeps every byte as its most likely character, whereas guessing some other code page can go wrong.

I put this behind one public helper, TextOfName, declared in the header next to ExtractValue. Other callers can then show a name the same way the values are read from it. I also document that ExtractValue now always returns UTF-8. The pattern itself is not converted, because patterns are typed by the user. Tests should pin down three things. A Latin-1 name should give a UTF-8 value. A name that is already valid UTF-8 should stay byte-identical, so it is never converted twice. A name with a mix of bytes that is not valid UTF-8 should be converted as a whole.